A batch of file changes still finds its folders by name at every step. If a folder is moved or replaced by a link between staging and commit, files can be written or removed somewhere else. The same holds for removals, scratch files and recovery inside a project. Each batch should work only in the folders it opened when it staged, and must not write through a link at a file's own name. The key-failure message should give the reason the batch actually met rather than looking the key up again. A failed recovery should say which step failed and whether part of the work was already done.

Today a staged file is two strings, the temporary and the target, and a removal is one. `moveOver` renames by path, `createScratch` unlinks and opens by path, and `isReadOnly` asks `access()` with the path. `sealable` and `notePending` also take only paths. So every step resolves the folder chain again, and nothing ties the commit to the folder the file was staged in. The header already promises this for recovery: it opens each folder once and acts only through it. Batches should give the same promise.

My plan is to give the batch a private `Folder` that is opened once, the first time it is used. The batch keeps these as `FolderRef` in `m_folders`, keyed by the folder text. `Staged` then carries the folder and name for both the temporary and the target, and keeps the paths only for the journal and the failure. `Removal` gets the same treatment. Every system call becomes an `*at` call on that descriptor: `faccessat`, `openat` with `O_NOFOLLOW`, and a removal relative to the folder. Because `mkstemp` cannot work in a descriptor, I need a unique-name creator that loops over `openat(O_EXCL)`. I considered resolving each path once with `realpath` and then using the result. I dropped it because that is still a name, looked up again at commit.

Projects get extra handling. The owner already holds the project folder open, so the scope can carry that `HeldFolder`. Folders below it are then opened from there without following links, except the ones the owner followed once. Missing subfolders are created, which `holdsFolders()` tells callers. Below the held folder, a link at the last name is refused with ELOOP, and a file is replaced by renaming over its name. `stageIn` lets a caller that opened a folder itself stage into it directly. Recovery should also read and act through the held folder instead of by name. The journal-reading helpers in the recovery code probably need to move to descriptor-based versions. I still need to check that.

Folders that lie outside the scope need care. The journal already records where such a folder lay, under its seal. The list of temporaries must now record it too, so `notePending` takes the `Folder`. `m_pendingPlaces` tracks which places the list names, and `sealable` judges the opened folder, not a path. When there is no key, the failure should carry the reason: the scope gets `keyProblem`, and `Failure` gets `cause`. `KeyFailureText` in the project journal then reads `failure.cause` instead of calling `forSealing()` again, because a second look may find a key that wasn't there before and then explain nothing. `failForWantOfKey` keeps this in one place.

The recovery result also needs to say more. Today `error` is set only when a folder sync fails. I will set it for whatever step failed. `syncFailed` tells a sync failure apart from a failed replacement or removal. `partlyDone` says that some files, or the journal, were already changed, so the rest waits for the next recovery.

Tests should pin down several cases. A folder swapped for a link after staging still receives the commit in the original folder. A link standing at a target's name below the held folder is refused with ELOOP. A prescribed scratch name holding a link is removed and created fresh. Missing subfolders are created only when a held folder exists. The ENOKEY failure carries the key file and its cause. A temporaries list returned with an outside link that now points elsewhere does nothing. A recovery that fails after its first rename reports `partlyDone`, and a failed sync reports `syncFailed`.